The filter test fixture does not match the project's formatter output, and neither do several neighbouring sources: the filter header, the records bitmap, the planner tests and the random-filter generator. Some lines run past the column limit. Several `if` bodies are packed onto one line with two statements each. Hand-aligned initializer lists also differ from what the formatter produces. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to be exactly what the formatter emits, with no change in behaviour, so later changes stay clean.

In the fixture, the `Index` helper, `Reference` and `Filtered` each have a signature that no longer fits on one line. The row-loading code in the fixture uses a compact style: for each column present in `Values` except `S`, a single line opens a brace, calls the matching `StoreI32`, `StoreI16`, `StoreU16`, `StoreI64` or `StoreF64`, calls `put` and closes the brace. The field list in the `TableCreateRequest` is hand-aligned into two columns plus a trailing `Timestamp`. The `for` loop in `Visit` is also on one long line. All of this compiles and works; the formatter simply lays it out differently.

The cause is that the code was written by hand in a denser style than the formatter's settings allow. That is probably clang-format with a fixed column limit and no short blocks on a single line. It could be fixed two ways: loosen the formatter configuration, or fence these regions so the formatter skips them. I prefer to take the formatter's output as it is. Changing the configuration would ripple across the whole project. Fences would leave these files as permanent exceptions that every reviewer has to remember. Reformatting touches only layout, so the cost is a one-time whitespace change.

The main thing to watch is that nothing changes meaning. The one-line `if` bodies already have braces, so splitting them across lines keeps both the store and the `put` call under the same condition. This matters because `put` reads the shared `bytes` buffer. The request's field list keeps the same nine fields in the same order, and this order matters: the secondary indexes refer to fields by position, such as `{1, false}` and `{8, false}`. Field positions must not shift while the list is reflowed. Default arguments such as `caseInsensitive = false`, `options = {}` and `table = "T"` stay exactly as they are.

In the other files the same rule applies. The planner test's expected error message gets split into adjacent string literals. These concatenate at compile time, so the text still has to match byte for byte, including the space before "expression at". Trailing comments in the plan-case table are realigned, and the `people` tuples move to one per line. The `previousSet` return expression in the records bitmap is wrapped; it keeps the same grouping, with the `+ 1` applied after the cast. The `TFilter` constructor declaration is wrapped, and the `switch` cases in the random generator are split so that each `return` sits on its own line.

I also need to make sure the formatter's result is stable. Running it again over these files should leave them unchanged. If a second run shifts anything, some hand edit is still fighting the configuration. Any other sources the formatter would touch should probably go through in the same pass, so the tree reaches one consistent state instead of leaving stragglers for the next person.

No new test is needed, because behaviour must not change. The existing suites are the check. The filter fixture's `Reference` versus `Filtered` comparisons, the plan cases and their expected index names, the bad-filter error texts, and the randomized filter runs should all build and pass with identical expectations. The formatter's check mode should then report nothing for these files. That is the part worth pinning, probably in whatever continuous check already runs the formatter.